Decoding standard Base64 is to go sixteen symbols at a time on processors that allow it. That wide path must refuse and decode exactly what the alphabet says, at every position in the text. The existing round-trip test probably uses texts too short to reach it, so a mistake there could slip through unnoticed.

The new SSSE3 routine, decodeStandardBlocks, classifies each byte by two nibble lookups. It adds a per-range shift to get the value, with '/' handled apart through the compare against 0x2f. It packs the values with multiply-adds and a byte shuffle, and on a block with any bad symbol it breaks out and leaves the rest to the bytewise loop. A wrong table entry could accept or misdecode just one byte value, or just one position, so spot checks are not enough. I want an exhaustive test: a text long enough for several blocks, with every one of the 256 byte values tried at every position.

I pick 72 bytes, which gives 96 symbols. The count is a multiple of three, so there is no padding and every bit of every symbol is significant. That means for a standard-alphabet byte, decoding and re-encoding must give back the changed text exactly, which proves the value lands in the right bits. Any other byte must throw FormatError. That includes '-', '_', '=' and bytes with the high bit set. Because of the room check, the tail probably still goes through the bytewise loop, so the test covers both paths and where they meet.